The cylinder trims table has five speed sites, but there is no way to position them. The "Position speed sites" menu item does nothing, and right-clicking the trim grid opens no menu. Users need to set these rpm sites in the site editor and see them as the table's headings.

In BindTableKeys, the load-axis grids (CoilOnTable, InjTimingTable, PWMTable, VVT_table) get an OnMouseUp handler that routes to LoadAxisGridMouseUp. CylTrims_table gets none, so right-clicking it does nothing. Its menu handler, Positionspeedsites1Click, is empty, and its comment explains why: the site editor was built for load axes and would show another table's sites. I'm now making that handler prepare LoadSiteAdj with a cylinder-trim tag, an rpm unit, and the current CylTrimSites. The menu then needs a way to be opened from the grid.

I could add CylTrims_table to the loop with the load-axis grids, but LoadAxisGridMouseUp probably assumes a load axis. The trims need their own popup, so I'm giving them a dedicated CylTrimsGridMouseUp. It reacts only to the right button and opens CylTrimsPopup at the click point, converted to screen coordinates. A test should check two things. A right click opens CylTrimsPopup and any other button does nothing. The site editor then opens with the trim sites rather than another table's.